Some TLS packets never get a server name in their summary. The tree pass that finds the name runs only when the info text mentions a client hello or a server name. When a TLS packet's info text says neither, the server name is lost. Any packet whose protocol is TLS should also get the tree pass. The rule should be testable from outside this file.

Today HintsAtServerName sits in the anonymous namespace and takes the whole WiresharkDissectionResult. It looks only at result.info, checking case-insensitively for "client hello" or "server name". NetloomWiresharkSessionSummarizePacket calls it after a successful first pass, and a match triggers runSecondPassLocked with the tree enabled. The info text alone misses TLS records whose summary wording omits those phrases, so FindServerName never sees their tree. I want the protocol text as a second signal: "tls" anywhere in it, in any case, also calls for the tree pass. This costs a second dissection on every TLS record, not just hellos. That is the price of not missing names, and non-TLS traffic whose info text names neither a client hello nor a server name still skips the extra pass.

I also want to move the function out of the anonymous namespace and have it take two string_views, protocol and info, with the declaration placed next to FindServerName in the shared header. A test can then call it on plain strings without building a session. The test should cover a TLS protocol with an unrelated info text, mixed-case "Client Hello", a "server name" info under a non-TLS protocol, and a plain non-TLS packet that returns false.